Editing, adding or moving a reading leaves no record in the file's audit trail. There is no way to see who changed a reading, when, or what it held before. Moving a reading to another date or time also strands its quality flag and its active zeros, which stay attached to the old key and moment. Each reading change should record an entry in the same transaction as the change itself: what was edited with its old and new values, the key of an added reading, and the old and new keys of a moved reading. A moved reading should keep its quality flag and active zeros. An edit that changes nothing should record nothing.

Right now storeReading writes only the fields that differ from what was shown and then calls rs.Update(). addReading fills a new row and calls rs.Update(). moveReading calls writeWhen and rs.Update(). None of them writes an audit entry. A move rewrites DateTimeKey and FullDate, but nothing touches the ReadingQuality rows keyed by SensorID and DateTimeKey, or the ZeroReadings rows keyed by SensorID and ZeroAt. Those rows quietly stop belonging to the reading. The sensor side already has, or is getting, the same pattern: the update and store::audit run inside one db.transaction. I want readings to match it.

For edits I need to know what actually changes before Update runs. The row set is gaining pendingChanges(), which returns the FieldChange records with before and after values. I'll add a storeEdit helper. It does nothing unless the row set is editing. If nothing changed, it just calls Update and writes no entry. Otherwise it opens a transaction, reads the old and new DateTimeKey and FullDate from the changes (falling back to the current value when a field isn't among them), calls Update, and then moves the quality flag and zeros along with the reading. Finally it writes a ReadingEdited entry with the new key as target and describeChanges filling OldValue and NewValue. An edit can change the date or time, so it has to carry the dependent rows just as a move does. That's why I'm putting that step in a shared followMove helper instead of keeping it inside moveReading. I thought about running two separate updates after the fact. I decided against it because a failure between them would leave the reading moved and its flags left behind. Everything goes in the caller's transaction.

followMove updates ReadingQuality only when the key actually changes, and ZeroReadings only when the full date changes. For zeros it touches only rows with RetiredAt IS NULL, since retired zeros record history and should stay where they were. Both updates are skipped when the table doesn't exist, because an older file may not have those tables. The store header says audit already does nothing on a file without a trail.

storeReading has a subtle path. When setValue throws on a refused column, the current code still saves what was written so far and then rethrows. I'll keep that behaviour but route it through storeEdit, so the partial save is audited too. Calling storeEdit, which opens a transaction, from inside a catch block while the exception is still in flight is awkward. So I'll capture the exception with std::current_exception, leave the catch, store the partial edit under ignoreFailure, and then rethrow it.

In addReading the audit target is readingKey(sensorNumber, date, time). If the transaction rolls back, the row set has already counted the new row, so the catch calls Requery under ignoreFailure before rethrowing. The sensor add does the same. moveReading records the old key and FullDate before it writes, and the entry carries the old and new keys in OldValue and NewValue, as the header's contract describes.

Tests should cover these cases. An unchanged edit writes no entry. An edit writes one entry with lines in column order. An edit or move that changes the date carries the quality flag and only the unretired zeros. A file without the quality or zero tables still saves. A refused column still saves the earlier fields and records them. An add whose audit fails leaves the row set with the right count.